The main window cannot yet be trusted to delete files from the list or to import a list of paths from a file, because neither flow is pinned down. Pressing Delete on a selected row should ask "确定要删除所选择的文件或目录吗？", and on confirmation remove the file from disk, drop its row and update the status count. Importing a text file of paths (CRLF-separated) should turn each existing path into a row and silently skip paths that do not exist.

The window test fixture already has what I need: `makeFolder` to create a directory with named files, `start()` to get the `MainWindow`, `loadThroughTree` to fill the list, `whenModal` to answer a modal dialog, `cell` to read a model cell and `settle()` to drain events. I am adding two window-level scenarios in a new anonymous namespace after the existing block rather than inventing new plumbing. For delete, the interesting parts are the confirmation text, the on-disk effect and the follow-up state. The model itself does not cover those.

For the delete test I focus the `ListView`, select row 0 and assert it is "gone.txt". That guards the sort-order assumption so a sorting change fails loudly instead of deleting the wrong file. The modal handler asserts it really is a `QMessageBox`, captures its text and clicks Ok. Then I check that the question matches, that the file is gone from disk under `m_dir`, that exactly one row remains ("keep.txt"), and that the status text contains "1 个文件参与执行". The status check catches a count that is left stale after removal. I do not cover the cancel path here.

For import, the list file mixes a real path with a missing one and uses "\r\n" endings. That pins both the CRLF handling (no trailing '\r' in names) and the skipping of nonexistent entries. I call `w.importList` directly with the file path, so the test avoids a file dialog. The window probably needs to expose that as a public entry point if it does not already. The result should be a single row named "b.txt".